Catalogues converted from the old database engine store true flags as -1, not 1. Queries like "active = True" then match nothing, so the query parameters offer nothing for active photos. Any nonzero flag should count as true, so converted catalogues keep working.

Today the dialect translation turns the words True and False into 1 and 0 wherever they appear. That is right for literal values in SELECT, SET or VALUES. In a condition, though, "active = True" becomes "active = 1". A converted catalogue stores -1 there, so its active books and photos are filtered out. I plan to track whether the translation is inside a condition: WHERE, HAVING, ON and WHEN enter one, and SELECT, SET and VALUES leave it. When a boolean word follows "=" or "<>" inside a condition, I rewrite the comparison against 0 and flip the operator as needed. So "= True" becomes "<> 0", "<> True" becomes "= 0", and "= False" keeps "= 0". Assignments such as "SET a = True" still write 1.

To make that rewrite possible, I need to remember the output index of the last significant token. The dialect test should pin down the mixed cases: a WHERE clause with several comparisons, an UPDATE where SET keeps 1 but WHERE gets "<> 0", and a bare "SELECT True". In this query-parameters test I set the Books flags that are already true, and every Photos flag, to -1 before loading. That proves the active photos are still found and offered with no messages.